When a table is exported, the save dialog opens in the program folder. That folder is an odd place for user files and often cannot be written to. The dialog should first open in the user's documents folder. After that, it should open in the folder the last table file of the session went to.

Right now ExportTableFile passes state.ProgramFolder as the starting folder for saveFileDialog. The Platform interface has no way to ask where the user's documents live. So I add a pure virtual on Platform that returns that folder, UTF-8 and ending in "/", like the other paths. QtPlatform implements it with QStandardPaths::DocumentsLocation and falls back to the home path when that is empty or missing. RecordingPlatform returns a settable string, so tests can control it.

In the export code I remember state.LastExportFolder, set from FolderOf(path) once a path passes the write-protect check. I use it only if it is non-empty and FolderExists still holds; otherwise I fall back to the documents folder. Tests should pin down three things. The first export starts in the documents folder. A second export starts in the folder of the earlier one. A cancelled or write-protected save leaves the remembered folder unchanged. The AppState field and the folder helpers probably need adding or checking elsewhere.